When a user previews or opens a found file and answers Yes to the stop-preview question, the extraction keeps copying until the whole file is written. The same happens when the user leaves the page: teardown has to wait for the copy to finish. For a large file that can mean a long wait for something the user has already abandoned. Stopping should end a preview or open extraction promptly. A stopped extraction should report that it produced nothing and should leave no partial file behind. Extractions that are not stopped must still produce the complete file.

Right now a single extraction goes through ExtractFoundFile, which calls WriteFileData with a null job. The FileCopy helper decides between pieces whether to end early, and ShouldEnd returns false outright when job_ is null. So without a job, nothing but the end of the data ends the copy. The save walk has its own skip, abort and checkpoint signals through SaveJob. The preview path has none of that, and the view's stopPreview_ flag only decides whether the result gets shown. The destructor calls WaitForWorkers, so leaving the page blocks until the copy is finished.

I could build a fake SaveJob for the preview and reuse worker.checkpoint. That would pull in counters, questions and progress that the comments say a single extraction must not touch. A better fit is an optional pointer to a caller-owned std::atomic<bool>, passed down through ExtractFoundFile, WriteFileData and CopyRuns into FileCopy. When job_ is null, ShouldEnd returns true only if that pointer is given and set. Defaulting the parameter to nullptr keeps every existing caller, including the save walk, working as it does today. An atomic is needed because the UI thread sets the flag while the worker thread reads it.

Only the Runs branch of WriteFileData goes through CopyRuns in pieces. The Empty and Resident branches build their FileCopy without the stop pointer, which is fine because those writes are small, single shots. A stop that comes after the last piece changes nothing: the copy is already Written. A stop set before the copy starts should end it at the first check, so the result is not Written. ExtractFoundFile then returns false, and FileOpener::Extract already removes the partial temporary file when that happens. So "nothing left behind" mostly comes from existing cleanup. I'll double-check that a Cut outcome really compares unequal to Written. The enum has them as distinct values, so it does.

Next is the plumbing. FileOpener::Extract takes the pointer, also defaulting to nullptr, and hands it on. ViewDataInControls gets a cancelExtraction_ atomic. StartExtraction clears it before starting the worker, and the worker lambda passes its address. AskStopPreview sets it alongside stopPreview_ when the user confirms. The destructor sets it before WaitForWorkers, so teardown stops waiting on a long copy. The atomic is a member and WaitForWorkers joins before destruction completes, so the worker never reads it after it is gone.

The header comments for CopyRuns, ExtractFoundFile and FileOpener::Extract should say the new behaviour: only stop, when given and set, ends a job-less copy early, and a stopped extraction returns false/nothing with the cut file. The ShouldEnd comment should change in the same way.

The test should use a FileOpener on the test session. Extract a known file with an atomic already set to true, and expect no path back. Check that the opener's per-id folder is either absent or empty, so no partial file survives. Then extract the same file with an atomic holding false and expect a path, which proves a cleared stop does not get in the way. The existing whole-copy test still covers the case where no stop is given at all.